Background replacement runs as three separate copies of the same steps: in the trimming window, in the background editor, and in kestrin-sheet. Each copy matches the person, paints the new colour, and reports failures in its own way, so they can drift apart. I want one shared path with the same results and the same Korean error messages everywhere.

Today TTrimmingForm::ReplaceBackgroundWith builds a matte inside its QtConcurrent job. It uses MattePerson with the face when one is known and without it otherwise. It bails out with matte.Problem when the matte is invalid, then calls ReplaceBackground and converts the result back to the source format. If the photo comes out null, it sets the out-of-memory message. TBackgroundAssist::ReplaceWith repeats this word for word. The sheet's MakeOne repeats it with a twist: it never converts the format and keeps its own copy of the memory message. I will put the whole sequence in the background module as one function that takes an optional face. It returns the photo together with a problem string. The window and the editor then only copy the two fields into their own result struct.

One difference has to be settled. The sheet becomes format-preserving, because the converted photo now goes to SetImage. It also starts treating a null photo as a failure, where before it checked matte.Valid. That check is equivalent because every failure leaves Photo null. The new header needs <optional>. A test should pin down that an invalid matte gives a null Photo with the matte's Problem. It should also check that a valid run returns the input's format with an empty Problem.